Under UCI, "go nodes N", "go mate N" and "go searchmoves ..." answer "Command not supported!", so GUIs cannot cap a search by nodes, ask for a mate, or limit the root moves. Node and mate counts after "movetime", "depth" or clock words are also dropped, and so is a search-move list after "depth". All of these should be accepted, in any order after other limits. Separately, a "position" line too long for the input buffer is lost without a word. The engine should then refuse to play from a position it never received, and should not keep searching the old one.

Today goCommand reads the first word after "go". It handles "ponder", "infinite", "movetime" and "depth" itself and sends clock words to clockWords. If the first word is "nodes", "mate" or "searchmoves", it calls notSupported. The "movetime" and "depth" branches return at once, so anything after them is never read. The clockWords loop has no else branch, so "nodes 77" there is skipped word by word. Only "go infinite searchmoves" already stores a list in searchMovesText.

I want one place that understands the three limit words, so every branch treats them the same. limitWord takes the word and the rest of the line, fills goLimits or searchMovesText, and reports whether it knew the word. clockWords can fall through to it. After "movetime" and "depth", a small loop calls it on each remaining word. "searchmoves" has to take everything left on the line, because the moves have no terminator. That means "go mate 4 searchmoves h2h3 nodes 9" keeps "h2h3 nodes 9" as list text. Nothing marks where the list ends, so I'll pin it in a test rather than try to guess. The text copy moves into takeSearchMoves so the "infinite" branch can share it.

The counts need clear bounds. The node count is read as an unsigned 64-bit decimal by hand, because parseDecimal returns a 32-bit value. Once the running value reaches UINT64_MAX / 10 it holds at UINT64_MAX, so a very long number cannot wrap. A count of 0, or no number at all, becomes 1, the smallest search. The mate count goes through parseDecimal and is raised to at least 1, so "mate -2" asks for mate in one.

Lifetime also matters. goLimits is global and should behave like the clock limits: a "go" that names limits replaces both node and mate, and a bare "go" keeps them. I reset goLimits at the top of goCommand unless the first word is "searchmoves", so "go searchmoves g1f3" on its own keeps an earlier "mate 4". When "nodes" or "mate" comes first there is no clock, so I set maxDepth to MaxDepthPlies and clear the times. The "depth" branch already clears those same fields, so I pull that into noTimeLimit and use it in both places. The search itself still has to stop at goLimits.nodes and goLimits.mateMoves, and that code needs a look. The game side now falls back to the first move of searchMovesText when a stop leaves no best line, so a list given there has to be legal.

For the lost position line, uciLostLine is called with the first word of a line the input reader could not hold. It acts only on "position". The reason text must live as long as the program, so I format it into a static buffer that gives the limit as InputBufferSize - 2. I call leaveAnalysis first, as an arriving position would, and then refuseLostPosition, which records the refusal and aborts a running search without touching the board. The caller in the input reader still needs checking.

The test replaces the old "not supported" check with a table covering each case. It should check that "go nodes 0" gives 1, an overlong count gives UINT64_MAX, and "mate -2" gives 1. It should cover limits after movetime, depth and clocks, including "movetime 300" giving 30. It should check that the list is lower-cased, that it swallows words after it, and that a bare searchmoves keeps the limits. After each line it checks nodes, mateMoves, searchMovesText, moveTimeLimit and maxDepth, and that no output is printed.